Picking a design always puts an application-wide style sheet on the program: a tool-tip border, plus a monospace font family for the monospaced design. Qt then restyles every widget, and per the header's new comment this costs more than the rest of the start together. Designs should be expressed through the Fusion palette alone, with the monospaced design using the system's fixed-width font. The application style sheet should stay empty, and every other design should return to the font the program started with.

Today setMyStyle clears the style sheet, switches to Fusion if needed, sets the design's palette and then sets a sheet built by StyleSheetOf. That sheet always holds a QToolTip border rule taken from the highlight colour. For monospace schemes it also holds a universal font-family rule. Any non-empty application sheet makes Qt style every widget through the style-sheet machinery, and that is the cost. The palette already carries the colours, so what the sheet says that a palette can't is the font and the tool-tip border.

I drop StyleSheetOf and replace DesignLook's styleSheet with a bool monospace. setMyStyle then picks QFontDatabase::systemFont(FixedFont) for monospaced designs and a remembered start font for the rest. I capture that start font in a function-local static on the first call, so leaving the monospaced design gives back the program's real font and not some Qt default. I only call setFont and setPalette when the value actually differs, which avoids broadcasting change events to every widget for nothing. The tool-tip border is lost, which I accept. The Ribbon's own sheet still pulls it into style-sheet styling, and its call is probably best moved to polish time; that needs a look.

The test should check that design 13 gives the fixed system font and 16 does not. It should also check that the application sheet stays empty and the style is Fusion. The header comment needs rewording to say why there is no sheet.